Reading a sequence of nested messages recomputes the element type's smallest encoding size on every read. It loops over alignment residues and, for a nested type from another library, calls into that library each time. The value never changes, so work it out once per element type.

Today smallest_element() walks every residue from 0 up to but not including kLargestAlignment, asks Nested::bound for the octet count at each offset, takes the minimum, and clamps it to at least one. Per the comment I am adding, every read of a sequence checks its element count against this value, so the loop runs again on every read. When Nested belongs to another library, each bound call crosses into that library. The result depends only on the Nested type, so recomputing it is pure waste.

I am caching it in a function-local static initialized by a lambda. That gives one computation per template instantiation, and C++ makes the initialization thread-safe without extra locking. A static data member of the class template would also work, but it needs a definition outside the class and brings initialization-order concerns across libraries. The lazy local static avoids both. The computation stays the same, so results do not change. A test should check that the value still matches the residue minimum, is at least one, and holds for types whose bound varies with offset.